On the main entry form, the menu bar takes its height out of the window's fixed size. The client area therefore ends up shorter than designed, and the brand frame along the bottom (8025 by 855 twips, standing at 4200 twips) is clipped. The client area should keep its full designed height whatever bars sit above it.

Right now frmMain hands FixAndCentre the client size, kClientWidth by kClientHeight (8085 by 5100 twips), as the size of the whole window. The menu bar lives inside that window, so the central widget gets that size minus the bar's height. The band under 4200 twips is then too short for the 855-twip brand frame. I could add a menu-bar height to the twip size. But that height depends on style and font, and any other bar would break it again. Instead I fix the size of the client widget, probably the central widget, to the twip size. Then I let FixAndCentre take the window's sizeHint(), so the bars are added on top. 5100 is at least 4200 plus 855, so the frame fits. While I'm in the file, MakeNumberList only calls setEditable(false), which I believe is already QComboBox's default, so plain Make<QComboBox> should do. I also reword the band comment.

The test in ControlsFitTheBandLeftFreeAndShowTheirCaptions should pin this down. It needs to check that the central widget's height is at least TwipsToPixels(4200 + 855), next to the existing width check. That way the test fails again if the bar starts eating into the client area.